The host measurement tools each carry their own copy of the code that loads a BMP screenshot as 32-bit ARGB and reads single pixels. The copies have already drifted apart. Both tools should use one shared definition so they read screenshots the same way.

In this file, LoadRgb loads the BMP with SDL_LoadBMP, converts it to SDL_PIXELFORMAT_ARGB8888, frees the loaded surface and returns the converted one, or nullptr if loading fails. PixelAt indexes the pixels using pitch / 4 and returns the full 32-bit value. The other measuring tool has the same pair, except that its PixelAt masks the result with 0xFFFFFF. That difference shows the copies drifting. I am moving both helpers into a shared screenshot header and deleting the local definitions from both files, so each tool includes the same header.

The masking difference does not matter here. Close only compares the shifts 0, 8 and 16, so it ignores the alpha byte whichever PixelAt variant the shared header keeps. The shared version probably should mask, so that CellLit-style comparisons in the other tool keep working. A useful check is that both tools still load a sample screenshot and read the same RGB values at a few chosen coordinates as before. Any build target for these tools probably needs the new header's location added.